Matching a pattern against the word trie is slower than it needs to be. At every trie node, the walk asks the pattern automaton for the next state and then asks again whether that state accepts and whether it can go on. In the common case, where the transition is already known, each node should cost about one table lookup. Results must stay exactly the same.

In walkRun, for each node in a run, I now call next(automaton, state, letter) and get back a state or Dead. Then, when the node ends a word, I call automaton.accepts(after), and when it has children, automaton.canGoOn(after). That is up to three calls per node on the hottest path of the search, and by my reading most transitions have been computed already. The automaton apparently keeps a flat steps() table indexed by stepIndex(state, letter). Each entry packs the target state scaled by StepScale together with the StepAccepts and StepCanGoOn bits, and uses Unknown or Dead as sentinels. So I can read the entry once, test the bits, and divide by StepScale to get the next state.

When the entry is Unknown, I still need the full computation. I call next() for its side effect of filling the table, then reload the entry. This relies on next() always writing that slot, which I should check. I also want to look at whether Dead can ever collide with a packed value. I keep the check order cheap by testing the bit before endsWord() and childIndex(). A test should walk the same patterns with a cold automaton and then a warm one, and get identical offered words both times, including words that accept and also continue.